Every worker thread waits on one shared condition variable and is woken whenever a request is queued, a handler finishes, or the answers-full state clears, so each event wakes every worker in both lanes only for most to find nothing and sleep again. Under load this wastes CPU and adds lock contention on the jobs mutex. Wakeups should reach only the lane that can use them, and usually just one worker. Separately, choosing which slow body upload to cut should not add empty per-address entries to the body-bytes map as a side effect.

Right now `jobs_ready` is a single `std::condition_variable` that the general and quick lanes both wait on. Each worker waits with `next_job(lane)` as its predicate. Queuing a request, finishing a handler, stopping, and clearing `answers_full` all call `notify_all`. So one new request wakes every worker, they all take `jobs_mutex` in turn, and all but one go back to sleep. The workers of a lane judge a queued request the same way, so if one of them cannot take it, none of them can. That makes it enough to wake a single worker of the right lane. I will replace the shared variable with `lane_ready[2]`, one per lane.

When a request is enqueued, I notify one general-lane worker, and also one quick-lane worker if `e->quick`. The general lane presumably takes every request, while the quick lane only takes quick ones. When a handler finishes, the worker that finished goes back around its own loop and can pick up a held-back request itself. I notify one more worker of the same lane in case two requests can now go. This assumes the per-address share in `running[lane]` is counted per lane. The database hold-back needs a look: if a handler in one lane can hold back a request waiting in the other lane, that lane also needs a wakeup. Clearing `answers_full` can release many requests at once, so that keeps `notify_all`, sent only to the general lane. That relies on the quick lane not being gated by `answers_full`, which I still need to confirm in `next_job`. On shutdown, `workers_stop` has to reach every thread, so both variables get `notify_all` before the joins.

Notifying one worker rather than all is only correct if no wakeup is ever lost. A notified worker that finds nothing to take must not have consumed a signal another worker needed. The predicate runs under `jobs_mutex`, and every state change happens under that lock before its notify, so a worker that finds nothing means that, at that moment, no worker of its lane could have taken anything.

In the victim search, `body_bytes_by_address[c->address()]` inserts a zero entry for every address it looks up that is not yet in the map. I will use `find` and treat a missing entry as 0, which gives the same ordering without growing the map.

Tests should check three things. A quick request is picked up by an idle quick-lane worker while general workers are busy. Releasing an address's share lets the next held request run without stalling. Shutdown still joins all workers. I would also check that the victim search leaves the map's size unchanged.